The state-machine header declares vesk_port_is_running and the state-change listener hook, and the state-machine source defines them. Yet both are about ports, not the machine. Code that only needs to check whether a port is running, or to report a port change, has to depend on the state machine. Move them to the port model, where they belong.

Today the state-machine header declares vesk_port_is_running, the vesk_port_state_listener pointer and vesk_port_state_changed, and the state-machine source defines all three. None of them uses machine internals. vesk_port_is_running only reads port->flags through if_flags_up. vesk_port_state_changed calls the listener, if one is set, with vesk_port_zg(port). They describe the port itself. The model header already has the machine-hook registration, so that is where these declarations go, with the definitions in the model source next to vesk_remove_port_from_bridge. The signatures and bodies stay the same.

The state machine keeps calling vesk_port_state_changed, for example from vesk_port_force_up. Its source must therefore see the model header, which it probably already includes, but I will check. Any file that reached these names only through the state-machine header needs the model header instead. I also need to confirm that vesk_port_zg is visible to the model source. No behaviour changes, so the existing tests should pass unchanged. A test can build a world with only the model and check that vesk_port_is_running returns 0 for nullptr and that the listener fires.